The server details panel always shows its row captions and the resource parse error in Chinese, even when an English (or other) translation is installed. The menu entries and group headers are being made translatable at the same time, so this panel would be the one part left in Chinese. Every caption, including the indented "used / free / usage" sub-rows of the resource rows, and the "not a valid integer" message should follow the installed translation. Clicking the remote-console row must still open the console URL when its caption is translated.

Today the row tables kDs1Rows, kVs1Rows, kVs2Rows and kVs3Rows hold plain UTF-8 Chinese captions. DetailRowsFor turns each one into a QString through U(), which is only QString::fromUtf8, so nothing ever goes through a translator. AddResourceRows works the same way. It hard-codes the "  已用" and "  剩余" captions next to spec.caption and the "  使用率" row. It also builds its error by joining U("“"), the offending part and U("”不是有效的整数"), which is a sentence split into pieces that no translator could reorder.

The tables are constexpr arrays of RowSpec, so I can't call a translation function while building them. Moving the captions into code would throw away the tidy table form. The usual Qt answer is to wrap each literal in QT_TRANSLATE_NOOP with a fixed context, so lupdate extracts it and the table still stores the source string. I then translate when the rows are built. I'll add a small helper, Tr, around QCoreApplication::translate with the context "ServerDetails" and use it where DetailRowsFor and AddResourceRows now call U(spec.caption). That is also the context the panel's column headers "属性" and "值" use, so one panel is one context for translators. The captions are fetched each time rows are built, so a translator installed at runtime takes effect on the next rebuild. Units such as " G" or " %" stay with U(), since they are ASCII and not language-specific.

The literal sub-captions in AddResourceRows go through QCoreApplication::translate with the same context and the same source text as the table entries. Both should resolve to a single translation entry. The error becomes one whole sentence with a %1 placeholder filled by arg(parts[i]), so a translation can move the value wherever its grammar needs. The leading two spaces in "  已用" and similar captions are part of the source text and indent the sub-rows. They stay in the source, and translators will need to keep them. A caption such as "IP" is plain ASCII and may well be left untranslated. That is fine.

The knock-on effect sits in the code that opens the console. OpenConsoleFromDetails compares the clicked caption with QStringLiteral("打开VNC"). Once the caption is translated, that comparison fails and the console row stops working. Rather than leave a second copy of the Chinese text there, I'll expose a function from this file, declared in DetailRows.h, that returns the console row's caption exactly as the rows show it: the translation of "打开VNC" in the "ServerDetails" context. The click handler compares against that. Because the same lookup produces both the row and the check, they cannot drift apart.

Nothing else changes. HasDetailRows and the way values are read (Text, Joined, Number, Integer, Tenfold, Resource) stay as they are, and so do the bit-shift divisor and the truncating division in AddResourceRows.

A test should install a translator that marks every non-ASCII source text. It should then check that every detail line comes back marked, allowing the untranslated ASCII "IP" caption. It should also check that the Chinese console caption can no longer be found while the marked one can. Clicking an ordinary row, such as the marked name row, must open nothing, while clicking the marked console row opens the expected URL. The same test can cover the translated menu captions that are changing alongside this.